When a sender gets its print jobs allowed and then goes silent on the chat, its room claims keep holding job-folder space on the host, and other senders get refused. The host should free room held by senders the chat last reported offline, when that report is recent.

Today Chat_DataDriver keeps only the last presence answer per chat id in m_presence, written under m_presenceLock on the library's thread. The only way to read it is ProbeTarget, which is called on the main thread and also sends a new question. The print handler wants to decide, from its own thread, whether a claiming sender is away. It should ask nothing inline and should not trust a stale "offline". So I am adding a const KnownPresence that reads under the same lock. It can optionally return when that answer came, as monotonicMs, with 0 when none did. The handler then compares that age with SENDER_AWAY_ANSWER_MS and queues a ProbeTarget so the next check has fresh data.

To keep the timestamps in step, a parallel m_presenceAtMs hash gets written next to every m_presence insert. It must also be cleared whenever the MAX_PROBED_TARGETS overflow clears m_presence, or the two hashes drift apart. A test should pin down that a sender which enters, gets a job allowed, then leaves has its claims released for another sender.